ferrodex has no way to print its version, and shell completion has nothing to ask for the node paths in a console file. Users want `ferrodex --version` to print the version and exit. They also want tab completion of group and host paths, fed by a command that does not clutter the normal help listing.

Right now main builds the CLI11 app with a help-all flag and the subcommands, and its catch block handles CallForHelp, CallForAllHelp and ParseError. There is no version flag. I add one with set_version_flag, printing "ferrodex " plus FDX_VERSION. The build probably needs to define that macro, which I still need to check. CLI11 signals the version request with CallForVersion, so that gets its own catch that returns app.exit(e), like the help cases. Otherwise it would fall through to the generic ParseError branch.

For completion I register a subcommand, complete-paths, that calls CommandCompletePaths(context). Its declaration says it prints one path per line, never contacts a host, takes no lock and asks nothing, so it stays quick enough to run on every tab. I give it an empty group so it stays out of --help and --help-all. A hidden subcommand is cleaner than a flag on an existing command. Tests should check that --version prints the string and returns 0, that the help output leaves out complete-paths, and that complete-paths runs on a locked console file without waiting.